This header's formatting doesn't match what the project's automatic formatter produces. The trailing comment on the `row` member is padded with extra spaces, and the `addFrame` declaration wraps its parameters differently. The file should be reformatted so that running the formatter leaves it unchanged and format checks stop flagging it.

In `InputFieldPlace`, the `row` member carries its comment after several spaces instead of the formatter's usual spacing before a trailing comment. The `addFrame` declaration in the private section breaks its long parameter list early: `secondCaption` sits on the second continuation line with `row`. The formatter would pack `secondCaption` onto the line above and put only `int row` on the last line. These are the only spots that differ from the formatter's output, and nothing else in the declarations needs to change.

I'll apply the formatter's output instead of hand-picking another wrapping. Any manual layout would just be rewritten on the next run. This is whitespace only. Member order, types, parameter names and the `addFrame` signature stay exactly the same, so the class layout and every caller are unaffected. The check that matters is that the formatter reports no remaining differences for this file, and that it still builds.